The code's line wrapping no longer matches the layout the project wants. Long string-building expressions, such as the SQL text built in Yetkileri_Oku and the message texts elsewhere, are broken at a fairly narrow width, with the `+` at the start of each continuation line. The rest of the code is moving to a wider line limit with operators at the end of the line. These spots should be reflowed to match, so the style is consistent and later diffs stay small. Behaviour must not change at all.

Yetkileri_Oku builds three queries by concatenation. The first reads the report-permission column from Defination_DB.dbo.Kullanici for the current Firma_ID and Kullanici_ID. The other two fill IsyeriListesi and AmbarListesi from KULLANICIISYERI and KULLANICIAMBAR, and only when the matching YetkiyeBagli flag is set and the user is not Kullanici_ID 1. Each expression is split over several lines, with a leading `+` on every continuation line. That is the old narrow-limit layout. The same pattern appears in the other sources that change with this one, such as the message boxes in guncellemeSor and the query in Firma_Ayarlarini_Oku.

This is purely a layout change. I keep every token and its order, and I only move the line breaks. In the Kayit_Ac call, the `+` goes to the end of each line and more of the chain fits on each line. Each liste call now fits on one line after `d.IsyeriListesi =` or `d.AmbarListesi =`, so I break after the `=` and not inside the argument. I don't rewrite the concatenation as `arg()` or change any query text. The point is that the formatter's output and the code agree. Any semantic edit would mix concerns and make the reflow harder to review.

The risk is changing a literal by accident, for example the spaces in " FROM ..." or " AND Kullanici_ID=", which the SQL needs. I keep each QStringLiteral exactly as it is. The other files probably get reformatted in the same pass, test files included. No new test is needed. The existing tests, whose expected SQL strings must stay identical after reflowing, should still pass. Running the formatter again should leave this code unchanged.